With the 成績 (statistics) window open and review on, every answer redraws far more of the window than actually changed. A single changed bar value repaints a chart's whole plot area: the grid, every bar and every label. Changing one line of the recent-mistakes list makes the list lay out and measure every row again. The family counts are measured anew on every answer. At a million answers this works against the goal of under 5 ms per answer. What is wanted is that an answer repaints and measures only what it changes. The window must still look, on screen, exactly like a freshly opened one.

Today each rate chart built in NewRateChart holds its bars under an item that Qt Charts keeps private. That item paints nothing itself. Its children are the bars and labels. When one value changes, the update goes through this parent, and the parent's bounds cover the whole plot, so the grid and every bar get repainted. The mistakes list uses the default delegate, so each relayout runs a text layout for every row's sizeHint. In showFamilyCounts the code calls metrics.horizontalAdvance for all counts on every call, even when no text changed. placeFamilyCounts also calls familyCountOffset once for every row.

For the charts, I want the view to repaint only the items whose geometry or content changed. If the bar container is flagged ItemHasNoContents, the scene stops treating its bounding rect as dirty, and each bar invalidates only its own rect. The class is private, so I can't reference its type. I walk the chart's child items and check QGraphicsObject::inherits("AbstractBarChartItem"). That is a string lookup on the meta-object, and it simply does nothing if Qt ever renames the class. I apply it in NewRateChart. I deliberately don't apply it to m_days. There the point markers of the lines extend past the lines' own area, and only the full plot repaint draws those rims again. I'll leave a comment there so nobody "fixes" it later.

For the list, I'll use a delegate subclass that caches sizeHint by display text, because the text is the only thing that differs between rows. The cache has to be thrown away when the font metrics or the widget's style change, so I keep the last QFontMetrics and QStyle pointer and compare them. One edge case is growth. The list holds only kLatestMistakes lines, but texts change over a session, so I clear the cache once it reaches 10,000 entries rather than let it grow without bound. Another option was uniformItemSizes. That would be wrong if rows wrap or differ in height.

For the family counts, I store each item's measured width in its own data slot, under a key constant. I re-measure only when setText actually changes the text. The widest width then comes from the stored values. In placeFamilyCounts I hoist familyCountOffset out of the loop.

The danger in repainting only part of the window is stale pixels that QWidget::grab() can't catch, because grab repaints everything. So the in-place test has to compare what is really on screen too. After processing events until the dispatcher is idle, it grabs the window from the screen and compares that to the fresh window's image. This should be done for each change: more answers, a new day, a new family, fewer mistakes, 100 %. That check is exactly what would catch the day chart's marker rims if I had flagged that chart too.

For measuring the gain, the answer benchmark needs to run the event loop until idle. The figures and the chart repaints are queued one after another, and a single processEvents call would miss them. It should also count paint events and painted pixels in the 成績 window per answer, so the reduction shows up as numbers and not just as a feeling.